The exporter redirects non-canonical paths to their canonical form, but a target such as "/./\\evil.com" is redirected to "/\\evil.com", which browsers read as "//evil.com", a different host. Every redirect should stay on this server while leaving the path and query otherwise intact.

Collapsing "." segments and repeated slashes already works: "//metrics" goes to "/metrics", and "/.//evil.com" probably already comes out as "/evil.com". A backslash is treated as an ordinary path byte, though. When it ends up right after the leading slash, the Location header and the href in the body begin with "/\\". Browsers treat a backslash there like a slash, so they follow it as a link to another host. I want to escape only that one byte as "%5C", either in redirectLocation or where it takes the canonical path. Escaping every backslash, or dropping them, would change the resource being named. Only the leading position lets the browser reach another host. So "/a/./b\\c" keeps its raw backslash, and the query, "?q=\\", is copied as is.

Edge cases are a run of backslashes, as in "/x/..//\\\\evil.com". There only the first needs escaping, because "/%5C" no longer starts with two separators. Another is a backslash reached only after dot segments or extra slashes are removed. The test should check exact Location values for these targets, and also that no result starts with "//" or "/\\". A served test should confirm that the body href carries the same escaped value.